When the program shuts down with an editor window open, unsaved edits in the text editor are not reported anywhere. Its close handling also always asks a save question, even at an unattended shut-down where nobody can answer. The editor should report its unsaved work the way the CDMA text and frame editors do, so nothing is lost silently and shut-down never waits on a prompt.

TFormText is a plain QDialog. Its reject() calls QuerySave(), which puts up the save question, and closes only when that returns true. At an unattended shut-down that question has nobody to answer it. The shut-down path also has no way to ask the editor whether it holds edits. The CDMA text and frame editors are getting the same treatment. So I make TFormText also derive from UnsavedWork and declare unsavedWork() const override here. That means this header has to include common/unsavedwork.h.

In the source file, unsavedWork() returns an empty string when anyPartChanged() is false. Otherwise it returns "text " followed by the file's name, or "(new)" when FileName is empty. The new reject() skips QuerySave() when ModalSeam::unattendedShutdown() is true and closes the dialog, leaving the text as it is. A test should pin down three things: the description for a new text and for a named one, an empty answer when nothing changed, and no question asked at an unattended close.